The automation test that checks a running program answers over D-Bus also starts a second instance, waits for it to queue for the bus name and take it over. This makes the test slow and timing-sensitive. The test should still show that the name goes away when the program exits.

Right now RunningProgramAnswersFromWhatItJustDecoded starts a second QProcess. It polls ListQueuedOwners for up to 10000 ms until two owners show up, then stops vantrel. It waits up to another 10000 ms for the second instance to answer with FM-00, stops that instance too, and only then expects ServiceUnknown. Two processes and two long Eventually waits is costly for a test whose real subject is what the running program decodes. The hand-over between queued owners is probably covered by other tests, or worth its own, but I still need to check that.

I am leaving the rest alone: the sat() angle check, stopping vantrel with exit code 0, and the stored Soundcardoption=2 line. After vantrel stops, sat(5, 0) should contain ServiceUnknown straight away, since nothing else queues for the name. I will add a short comment saying the name goes with the program. I am trimming other suites in the same way, dropping assertions that repeat coverage. The cut-short globe.dat case moves from a pixel-based chart test to a direct GlobeMask unit check.